Appending a row through TVirtualDataset::AppendRecord, or merging a fetched page into the paged provider, creates a row of empty values and then fills them in one at a time. The row should hold the supplied values from the moment it is created. This saves a second pass over every field, and no row briefly exists with blank values.

Today the provider's CreateRecordData(flag) builds a TRecordData with FieldCount() empty variants, and NewRecord(index) always goes through it. AppendRecord then loops over the given values and writes each converted value into row->Values. MergePage does the same: it creates an empty rmPaged slot and then copies the source row's values in. I want a way to pass the values in at construction. So TRecordData gets a constructor that takes a QVariantList, and CreateRecordData and NewRecord get overloads that take values. The existing no-value forms forward to the new ones with an empty list of FieldCount() slots. Only the values overload of CreateRecordData stays virtual, so TPagedDataProvider overrides that one. Its flag-only override goes, because the base now funnels through the values overload.

AppendRecord takes its list by value so it can move it in. It converts the first min(given, FieldDefs().size()) entries, pads with null values up to FieldCount() and blanks any slot past that. The size invariant matters here, because callers must pass exactly one value per slot. Tests should check a short list, a list that is too long, type conversion, and that values merged into a new paged slot match the source row.